Drawing a figure repeats work for every visible mesh on every frame. The colour pass scans each mesh's face materials to find where one material ends and the next begins. Both the colour pass and the shadow pass hand the rasteriser bare index lists, so the rasteriser cannot know in advance which vertices those faces touch. None of this changes once a model is loaded. The per-frame drawing should use facts worked out once at load, and the output must stay exactly as it is now. Figures are drawn constantly, so this cost adds up.

Today `drawFigure` walks `mesh.faceMaterials` inside the draw callback. From each run's first face it extends `end` while the material matches, and it packs a `ColourRun` whose end is measured from `first`. It flushes through `rcDrawColourRuns` when `runCount` reaches `kRunsAtOnce` or the last face is reached. `drawFigureShadow` calls `rcDrawElements` over all faces. Neither path gives the renderer the vertex bounds, so the element drawing probably has to find them itself or transform more than it needs. All of this is per frame, although it depends only on the mesh.

I'll compute both at load, when the faces are already checked: a list of maximal material runs, each holding its end face and its material, and the lowest and highest vertex index any face uses. The draw loop then iterates `mesh.materialRuns`. I won't keep the inline scan and only cache the bounds, because the run boundaries are exactly what the loop rebuilds each time. The flush condition becomes the inverse: continue while `runCount < kRunsAtOnce && run.end < faces`, otherwise draw and reset `first` to `run.end`.

The stored range describes the whole mesh. So only a batch that starts at face 0 and ends at the last face may pass it, through a range-aware colour-runs entry point. A partial batch of a mesh with more than `kRunsAtOnce` runs still draws without a range and lets the renderer find its own. A range that was too wide would probably be tolerated, but one that was too narrow would not. The shadow pass always draws the whole mesh, so it can always use the range-aware element call. A mesh with no faces gets no runs and is never drawn, so leaving its bounds unset is harmless. The renderer needs range-taking versions of element and colour-run drawing that share the existing bodies.

Tests should pin three things. Expanding the runs must give back `faceMaterials`, with no two neighbouring runs sharing a material. The stored lowest and highest must equal the min and max over all face vertices. On the renderer side, drawing with a range, either exact or padded within the array, must match drawing without one.